The codebase has no consistent formatting. Many files put the body of an `if`, `for` or `while` on the same line as the condition. Some use two-space indents and others four. `else` sits on its own line after a closing brace in some places. Trailing comments are padded to uneven columns. The tab layout source is one example, and the list control, the container and tab layout headers, and the Qt backend tests show the same habits. I want the project reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The tab layout's `AddAt`, `Remove`, `SelectItem` and `SetAttribute` all work. The only problem is how they are written. Early returns such as `if (at < 0) return false;`, the `++m_curSel` bump and the visibility loop in `SelectItem` all sit on one line with their conditions. The `selectedid` branch in `SetAttribute` ends with a lone `}` and then `else CContainerUI::SetAttribute(...)` on the next line. The same patterns appear in the list control, and the test file uses two-space indentation, so this is a project-wide inconsistency rather than a local one.

I want every controlled statement on its own indented line. `else` should join the closing brace as `} else`. Four spaces should be used everywhere. Trailing comments should be separated by a single space, or aligned only where neighbouring declarations line up, as with `GetItemAt` and `GetItemIndex` in the container header. Long assignments should break before the `=`, as with `first` in `GetRowsInView` and the `kWebSkin` constant. I am not adding braces to single-statement bodies. Adding them would change far more lines and would go beyond what a formatter pass implies. Keeping to whitespace and line breaks also means the change can be checked by comparing token streams.

The main risk is accidentally changing control flow. In `SetAttribute`, the unbraced `else` must still cover only the `CContainerUI::SetAttribute` call. In `AddAt`, the `++m_curSel` must stay inside the `at <= m_curSel` check, before `control->SetVisible(false)`. No new tests are needed. The existing suite, including the Qt backend tests, should pass unchanged, and a build with the same warnings confirms nothing semantic moved.